Appending a single value to a block is the most common edit, yet it still pays for the full checks of the general case: a temporary copy of the value, a size check and an owner test, even when the buffer plainly has room and nobody needs telling. Make this common append cheaper. Owners must still be notified, blocks must still grow when full, and any prepared form tied to the buffer must still be dropped.

Today append_one copies the value into a local Cell first, because the value may sit in the very buffer that is about to grow. It then calls checked_total for the length limit, appends, calls series::edited when the block has an owner, and resets the head. All of this runs on every call. Usually, though, the buffer has spare room at the tail and no FLAG_OWNED. In that case nothing moves, so the value can be copied straight into tail_ptr(). The size check is also redundant: if there is room at the tail, the length is already below the largest buffer's. I plan to read buffer(blk) once, test the flag and whether size minus tail leaves at least one Cell, then copy, bump the tail and reset the head. The existing body moves into a separate [[gnu::noinline]] function. Keeping it out of line matters because otherwise the compiler saves registers for the slow path on every call.

The risky part is the prepared link. Every writer must clear it, and my short path skips the general code. I believe the writer's buffer() access drops the link, but that needs confirming. The tests must pin this down. EveryWriterClearsTheLink should cover both a freshly loaded block, which has no spare room, and a block made with room to spare, so that both the growing path and the short path are checked.